Opening a font by family alone always gives the regular face. A caller that has bold and italic as separate choices, as a font dialog gives them, has no way to ask for the bold or italic face without knowing its style name. The font spec should also take bold and italic requests, so that "DejaVu Sans" asked for bold and italic opens its "Bold Oblique" face.

FindFace builds a fontconfig pattern from spec.Family and adds FC_STYLE only when spec.Style is non-empty. With no style, fontconfig matches the family's regular face. Style names are not uniform: DejaVu calls its bold italic "Bold Oblique", while other families say "Bold Italic". So asking callers to pass a style string does not fit dialog-style bold and italic choices. I'll add Bold and Italic flags to TFontSpec. When they are set, I add FC_WEIGHT_BOLD and FC_SLANT_ITALIC to the pattern and let fontconfig's matching find the right face. I expect it to pick an oblique face when a family has no italic.

An explicit Style wins. The flags apply only when Style is empty, because mixing a named style with weight and slant could conflict. I still need to check how the flags interact with File specs and with the Parse path. The header comment should describe the new fields. A test should open DejaVu Sans with both flags set and expect the style "Bold Oblique".